Today the multilib directory texts in the run state have no single owner. choose_multilib can leave multilib_os_dir pointing at the same allocation as multilib_dir, so the tests have to guess what to free and collect distinct pointers in a teardown. The wanted outcome is that each of these texts always owns its own heap copy, so the run-state reset can free them. The tests should then follow that one rule.

When choose_multilib finds a multilib_dir but no multilib_os_dir, it currently points the OS directory at the multilib directory itself. Then two globals share one buffer and nothing can free both safely. The multilib selection test works around this. It pushes all three chosen pointers into a vector, removes duplicates with a std::set in TearDown and frees each one. Other tests assign string literals to these globals directly, and those literals must never be freed. I'll have choose_multilib strdup_or_exit the directory instead, so each slot holds its own heap text. With that, the slots can be plain char * and the reset can own them.

For the tests, the shared helper header gets set_owned_text. It frees whatever the slot holds and stores a strdup of the new text, or null. In the multilib fixture, SetUp clears the three directories through it before each case, which frees whatever the case before chose. The TearDown, the vector and the set include all go away. The last case's texts are probably freed by the reset. The other tests that assign literals switch to the helper. The query-case slot type becomes char **. The selection table should still pin the OS directory matching the multilib directory when only the latter is chosen.